Changing the delimiters rewrites every record's text where it lies. Now that an undo point keeps the current records in memory, that rewrite would also change the texts the undo point holds, so taking the change back could not restore the records as they were. Undo should bring back the original texts.

Today `ChangeDelimiters` walks records 1 to `RecordCount` and calls `DelimiterSwap::Apply(std::string&)`, which overwrites matching bytes in the record's own buffer. Records are becoming `RecordText` values, and the undo point probably shares their storage rather than copying it. If so, an in-place swap would silently edit the saved state as well. So each record has to get a fresh text, leaving the old one untouched for the undo point. I add an `Apply` overload that reads from a source and writes to a target, which may be the same place or separate. The string overload just calls it with both pointers on the record's data, so the existing in-place behaviour stays.

Separate buffers change a few details. When there is nothing to swap, the bytes still have to be copied unless source and target are the same. The block loop loads from the source. The tail loop copies each byte first and then replaces it on a match, comparing against the source byte. A zero-length record returns 0.

In `ChangeDelimiters` I first add up all the record sizes so the thread's arena can expect that many bytes. Then each record is built with `arena.Make`, whose callback runs the chosen swap: the ASCII-only one for UTF-8 records when a non-ASCII byte is involved. The encoding is read from the old text.

Tests should pin down two things. Applying the swap between separate buffers must give the same bytes and the same count as applying it in place, including the case with no swaps. And after changing delimiters and then undoing, every record must equal its original.